The docstrings in the undo-history extension module are inconsistent. Some bindings, such as the `Hathel` constructor, `push`, `undo`, `redo`, `trim_to` and `pop_last`, take their text from the shared `doc` namespace. Most others still carry string literals written straight into the binding calls. This covers the module docstring, the class docstrings, the state-map methods, `can_undo`/`can_redo`, `clear`, `depth`, `peek_last` and the two live-list types.

I want every docstring in the module to come from one place, so the text can be reviewed and edited without touching the binding code. What Python users see in `help()` must stay the same.

Right now the binding functions mix two styles. `bind_hathel` passes `doc::hathel_init`, `doc::push`, `doc::undo`, `doc::redo`, `doc::trim_to` and `doc::pop_last`. Right next to those, `clear`, `depth`, `peek_last` and the two read-only properties take inline literals such as "Number of commands on the undo stack." `bind_state`, `bind_snapshot`, `bind_command`, the two `bind_live_list` calls and `m.doc()` in `PYBIND11_MODULE` use only literals. Anyone editing documentation has to know which half lives where. The long literal lines also push the binding chains into awkward wrapping.

I'm moving every remaining literal into the `doc` namespace, next to the entries that already exist there. Each one gets a name that says what it documents: per-method names for the state map and for `Hathel`, a `_cls` suffix for class docstrings, and `module` for the module itself. I'll copy the text verbatim. The aim is that `__doc__` on every object reads exactly as before. That means editing the file that defines the `doc` namespace as well, which is probably a header included here, and checking that none of the new names clash with entries already in it. `clear` is the name to watch, because `State::clear` and `Hathel::clear` need different texts. So the state one gets a `state_` prefix like the other map methods, and the bare name stays with `Hathel`. I'm not generating docstrings from comments or using some other mechanism. A plain set of named constants is what the code already uses for half its bindings, so extending it is the least surprising choice.

While I'm in `bind_state`, the `__eq__` lambda takes a `pyb::handle` and then has to `reinterpret_borrow` it into an object just to build a `pyb::dict`. Taking `pyb::object` directly gives pybind11 the reference up front and removes that conversion. The logic stays the same: a `State` or a real dict is compared through `pyb::dict(StateMap::items(s)).equal(...)`, and anything else gets `nimbal::py::not_implemented()`. Constructing `pyb::dict` from a `State` should still go through Python's dict constructor, as the borrowed version did. I'll confirm that is how pybind11's dict-from-object constructor behaves before relying on it.

A matching tidy-up belongs in the shared mapping helper `MappingOf`. There the `keys` and `items` lambdas spell out `-> pyb::object` even though they return `pyb::str` and a tuple. Dropping the trailing return type makes them consistent with `values`, which already has none. That only works if `each` copes with a lambda whose return type is a subclass of `pyb::object` and not `pyb::object` itself, for example if it appends the result to a list. I need to check how `each` collects results before relying on that. If it stores into a typed container of `pyb::object`, the implicit conversion should still be fine, but I'll confirm it compiles for every mapping that uses the helper, not just this module.

Edge cases are few, since this is mostly relocation. `__eq__` must still return `NotImplemented` and not `False` for non-mapping operands, so Python's reflected comparison keeps working. It must also still accept plain dicts. The private `_max_steps`/`_apply_state` properties have no docstrings today and I'm leaving them that way.

For tests, I'd pin the `__doc__` strings of the module, `Hathel`, `_ShapeSnapshot`, `_UndoCommand`, the state map's `keys`/`values`/`items`/`get`/`clear`/`copy`, and `Hathel.clear`/`depth`/`peek_last`/`can_undo`/`can_redo` to their current text, so an accidental edit during the move shows up. For equality, I'd cover a state map compared with an equal dict, with an equal state map, with an unequal dict, and with a non-mapping such as an int. The last should fall back to identity-based `False` through `NotImplemented`. I'd also assert that `keys()` still yields `str` objects and `items()` yields 2-tuples.